At the end of a measured load, the window-load measurement stops its responsiveness prober and then waits for that thread. The prober's last message to the window can still be waiting for a reply, and nothing answers it, so it may stall or time out. That can skew the longest-answer figure and delay the result. Every probe should be answered.

Today LoadInWindow starts a prober thread that keeps sending WM_NULL to the form. If a probe was sent after the button press, it records the answer time in longest. When loading finishes, the main thread sets done and calls prober.join(). A probe already in flight needs the form's thread, which is this thread, to process it. That thread is blocked in join and pumps nothing, so the final probe probably sits until its timeout. That wait can end up in longest as a bogus worst case. It may also simply lengthen the shutdown.

I'll have the prober set a proberEnded flag once its loop exits. Before the join, the main thread waits with MsgWaitForMultipleObjects, using a 5 ms timeout and QS_ALLINPUT, and calls Pump() until the flag is set. This answers the last WM_NULL without busy-spinning. I could instead wait on the thread's native handle, but the flag fits the existing done pattern and the long-load test, which does the same with ui.PumpUntil. A test should check that no probe goes unanswered and that longestAnswerMs never reflects a timeout left over from shutdown.